The counter read-out tests check more than they own. The test that finds the number in the logger runs six rows, some of which repeat one another. Its serial branch also re-checks the port name and the baud rate. The mismatch test spells out the whole warning text. Much of this is asserted again by the upload tests, so one wording or row change breaks several tests at once. The goal is that each behaviour is pinned in one place, the read-out tests keep only what is theirs, and coverage of the read-out itself stays the same.

Today NumberFoundInTheLoggersReadsBothHighwaysAndClosesTheLink runs six rows: the equal number "00123456" over TCP, an empty string, "NX00123456", "0012", "456", and "00123456" over a serial line. For each row it checks the requests, including the fourth one, and that the link is closed afterwards. On serial it also checks that the simulator's pty device ends with the port name and that the baud rate is 19200. The mismatch test asserts the warning text, its start and that it ends with the local location number, on top of the icon and the default answer.

I want to cut the rows to three: the empty number, a part of the number ("0012"), and the serial row. Those still cover "no question asked" and both transports. The comment on the rows will say that the equal-number case belongs to the upload's test. The "NX" prefix and the "456" tail add nothing over a plain part of the number. In the serial branch I keep only the check that the port is closed; the port name and line speed probably belong to whatever test opens the line, and I still need to confirm that such a test exists. For the mismatch, the icon, the No default and the request codes stay, and the text is left to the upload's test, as the comment will say.

The risk is losing coverage unnoticed. Before trimming, I need to check that the upload tests really assert the warning wording and the equal-number path. The tests that stay should still check that the requests go out, that the link closes on both transports, and that exactly one question is asked on a mismatch.